The test sources and some production files are not laid out the same way. Some long QCOMPARE calls wrap in the middle of an initializer list. Some braced initializers have spaces inside the braces and others do not. Include lists are not sorted. One data-driven test puts both column values on a single line. The project should be reformatted so the whole tree follows the configured formatter's style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and once the code matches, the formatter can be run or checked routinely without churn.

In this test file, several QCOMPARE calls place the expected QStringList on the same line as the actual value and then continue the braces on an indented second line. Examples are the journal check after the board is shown and the menus check. Other assertions in the file already break after the first argument. The label text comparison runs past the column limit on one line. The L4 tooltip check is too wide even when split after the first argument. The same problems show up across the project: spaced braces in the THilf rules array and in the score list tests, unsorted includes in a score window test, and QTest::newRow rows with both values on one line.

I want to run the formatter over every affected file rather than hand-edit the odd spots. That way the result is exactly what the tool produces, and a later format run or CI check makes no changes. Fixing only this file would leave the others inconsistent, and the next run would touch them anyway. Where the second argument is too wide even when it starts right after the first, the formatter breaks after the opening parenthesis of QCOMPARE. That gives the tooltip check its odd-looking shape, and I accept it rather than fight the tool.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the German text with its spelling quirks ("Highscors", "ankliegt") and the double space inside the rules text. The include reordering should be harmless as long as each header is self-contained, but it is worth a build to confirm. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no diffs confirms the style.